The summary printed after exporting to an SDS archive overstates how many day files were written: a day file that receives records more than once during a run is counted again each time. Each distinct day file written to should be counted once, so the summary can be trusted.

Today SdsWriter keeps files_ as a plain int64_t. WriteDay increments it each time it actually adds records to a day file, after the early return for the case where nothing new is kept. The header comment even admits that files are "counted once per call". When several pieces of the same stream and day reach WriteDay, they all land in the same path. This can happen within one trace or across several Write calls, and each piece bumps the counter, so Summary reports more day files than exist.

Deduplicating only within a single call would not cover separate Write calls. So I am replacing the counter with a std::set of path strings and inserting the path that WriteDay already computed. Summary then reports files_.size(). Records and samples keep being summed as before. A file that gets no new records still returns early and is not counted. The header needs the set include and an updated comment. A test should write two pieces of one stream and day and expect the summary to report one day file.